RowPacket still carries its own row-adding logic: a `lanes` field, `Fits`, `Add` and `Reset`. The rasterizer no longer uses it, because it fills packets from counts kept in registers and hands them over at flush. The dead state and helpers should go, so the packet only holds what the flush actually reads.

Today RowPacket keeps its own bookkeeping for adding rows. `lanes` counts the lanes used in the last group, `Fits` and `Add` decide when a row starts a new group, and `Reset` clears the counts. PackTriangleRows does not call any of these. It keeps rowCount, lanes, groups, groupRows and lastStart in locals, opens a new group or flushes a full packet itself, and hands the counts to FlushPacket. The comment there still names RowPacket::Fits and Add, and FlushPacket still copies `lanes` into the packet and calls `packet.Reset()`. So the struct keeps a second copy of the grouping rule that could drift from the one the loop uses.

I'll delete `lanes`, `Fits`, `Add` and `Reset` from RowPacket. Along with that, FlushPacket stops taking and storing `lanes` and stops calling Reset, both call sites stop passing it, and the comment describes the grouping rule in place instead of naming the old methods. Dropping Reset means each flush must write rows, groups and the needed groupRows itself. FlushPacket already sets rows, groups and the earlier groups' counts, and probably the last group's from `lastStart`. I still need to check that nothing reads a stale groupRows entry past `groups`, and that the wide path does not read `packet.lanes`. A test should check that the pixel counts and output stay the same for triangles whose rows spill across groups and across several packets.